Each runtime link, OpenXR and the virtual headset, spells out its table of operations by hand as a positional list. When an operation is added, removed or reordered in the runtime interface, every link can quietly fall out of step with no error. The link tables should instead follow a single list of operations, so a missing or misplaced entry fails to compile instead of wiring the wrong function into a slot.

Today OpenXrRuntimeLink builds its RuntimeLink with positional aggregate initialization. It lists the name, then InitializeOpenXr, ShutdownOpenXr, CreateOpenXrSession and the rest, in whatever order the struct happens to declare. The lifecycle functions live in the session file under OpenXR-specific names and are declared in the shared link-state header. The query functions sit in this file's anonymous namespace. VirtualRuntimeLink repeats the same nineteen entries by hand. Nothing ties either list to the operation set, so a new or reordered member of RuntimeLink can be filled from the wrong function, or left unset, without a compiler complaint.

I want both links to come from the TELVANE_OVR_OPERATIONS X-macro, emitting designated initializers `.Op = &ns::Op`. That only works if every implementation carries the plain operation name. So I'm moving the OpenXR functions into a named `openxr_link` namespace and renaming InitializeOpenXr to Initialize, ShutdownOpenXr to Shutdown, CreateOpenXrSession to Create, and so on. That includes the atexit lambda and the Shutdown call inside Initialize.

The query functions leave the anonymous namespace for `openxr_link`, but Live and the other helpers stay anonymous. Their declarations move to a new openxr_ops.h, which both files include. The link-state header drops its declarations and includes ovr_records.h in place of ovr_api.h, as the mapping header now does. Probably the macro has to cover every RuntimeLink member except Name, and the designated initializers have to follow declaration order.

A test should check that each link reports its name and that every operation pointer is non-null and lands on the matching function.